The main window keeps chase mode, the current mouse tool and the master volume twice: once in its own private fields and once in the checked state of the matching actions and menu items. The two copies can drift apart. The window should keep one source of truth, the UI state the user actually sees, and tests should check that state.

The view tests read the chase flag from two places. The wheel test checks both `FChase` and `actViewChase->Checked()`. The overview-click test checks only `FChase` after each `actViewChaseExecute`. Other tests check `FTool` in place of `actToolRegion`/`actToolCut`, and check `FMasterVolume` against the engine volume and the checked `vol*` item. Each mirrored field is probably written next to its action, so any code path that updates one but not the other leaves the window out of step with what the user sees. I want to drop the private copies and read chase from `actViewChase->Checked()`, the tool from the checked tool action, and volume from the engine. That is simpler than adding sync code that keeps both copies equal.

Once those fields are gone, the tests can no longer refer to them. In this file the overview test's chase checks move to `actViewChase->Checked()`. In the wheel test the now-duplicate `FChase` line goes. The tests must still show that toggling chase twice returns it to off, and that the image index ends at 19. Every form method that reads `FChase`, `FTool` or `FMasterVolume` still needs a look so it reads the action or the engine instead.